The transfer progress emitter runs on an unnamed thread that only joins when it is destroyed, with no time limit. When the agent shuts down, a stuck emitter cannot be given a deadline or named in the log. It should behave like the agent's other background threads: named, stoppable, and able to be released at a deadline.

Right now `start_progress_emitter` builds a `std::jthread` around a `mutable` lambda that moves the queue's receiver into `run_progress_emitter` and logs any `std::exception` it throws. A `jthread` gives me a stop token and a join on destruction, but it has no name and no way to stop waiting at a deadline. So the agent's bounded close could not report "progress emitter" as still running. I am switching to `platform::StoppableThread` with the name "progress emitter". That is the kind of part the session expects, with `request_stop()` and `release(deadline)`, so the session can hold it.

`StoppableThread` probably takes its body as a `std::function<void(std::stop_token)>`. That type needs a copyable callable, and `ProgressReceiver` is likely move-only. I wrap the receiver in a `shared_ptr` and move out of `*receiver`, which also works without `mutable`. The body runs once, so moving out once is fine. `ProgressEmitter`'s constructor, and whatever owns it, still needs a look so it takes the new thread type. A test should check that the emitter stops on request and that a hung emitter shows up by name at the deadline.